Reconnecting to a TNC with --reconnect always waits the real back-off: 1 s, doubling to 30 s. Tests of decode reconnection therefore have to sit through those waits. Tests need a way to use much shorter waits while the command keeps the normal ones.

The DecodeCommand header only gets setters for its folders and similar settings. Nothing there controls the waits between attempts to reach a TNC, so whatever drives --reconnect uses its own fixed schedule. The GUI side is moving to a shared Backoff value with a ReconnectWaits default. TncConnection gains SetWaits, and LiveSession forwards a SetReconnectWaits so the window tests can use 10 ms steps. I want the same on the command line.

So I add a Backoff reconnectWaits_ member that defaults to ReconnectWaits, plus a SetReconnectWaits setter, in the same style as SetFolders. That means including live/ReconnectWaits.h and model/Backoff.h. I could instead make the wait an option to the command, but users have no reason to change it, so a test-only setter is enough.

The reconnect loop in the implementation still needs a look: it has to take its waits from reconnectWaits_ rather than a fixed rule. A test should set short waits, drop the server, and check that decode reconnects and reports each change without taking whole seconds.